On small screens or at high display scaling, the trainer dialog can end up larger than the work area, so parts of it fall off the screen. The dialog should shrink its font so that it fits where it opens, and refit when it is moved or the DPI changes. The tests should check that it fits.

Right now DialogTemplate always writes kDialogFontPoints into the template's font field. Since dialog units scale with the font, the window's pixel size follows that fixed point size and the screen's DPI, and nothing limits it to the work area. The simplest fix is to keep one layout table in dialog units and only vary the font points, because that scales every control together. So the constructor takes a WORD fontPoints argument, defaulting to kDialogFontPoints so that existing callers keep their current behaviour, and writes that value instead of the constant. The header comment should mention that the font can be smaller than the layout's on small screens.

The callers are CTrainerDlg::DoModal, which builds the template at the fitted size and rebuilds it on a refit, and the layout test's hidden reference dialog. The reference dialog has to use the same points as the real one, otherwise the control positions won't match. Where no size fits, the test should not require the window to lie inside the work area.